When searching for remote devices by IP, the check for whether an address and port pair is already listed can read the address and the port at different moments. If a device's network endpoint changes in between, the match can be wrong. The search should compare a consistent address and port pair taken from each listed device.

Today FindRemoteDevicesByIP walks the device list backwards. For each non-null entry it calls GetNetworkAddress() and then, only if the address matches, GetNetworkPort() as two separate calls. If another thread updates that device's endpoint between the two calls, I can end up comparing an old address with a new port. That gives a false "listed", so a real new device is skipped, or a false miss, so a duplicate is added. I want one read that returns both values together. GetDeviceIdentifier() returns a KT::DeviceIdentifier value, and that copy carries GetCurrentNetworkAddress() and GetCurrentNetworkPort(). Probably the copy is taken under the device's own synchronisation, and I should confirm that before relying on it.

Locking the device list from here would not help, because the race is inside each device, not in the list. I keep the null check as an explicit branch so that a null entry leaves listed unchanged. The loop still stops on the first match. A test should change a device's endpoint while a search runs and check that no duplicate and no wrong match appears. A race like that is hard to make deterministic, so I'll need to think about how to stage it.